Pressing a check box's Alt mnemonic while that box already has keyboard focus should toggle it immediately, just like a mouse click, and do so on every press. No late extra toggle should follow. When focus moves away, the bound data value must match what the box shows.

The existing mnemonic tests cover a box that is disabled or hidden, where Alt+A must not toggle. Nothing pins down what happens when the box already holds focus. My guess is that the mnemonic path treats the first press as a request for focus, or defers the toggle through a queued event. On a focused box that could swallow a press or add a toggle after the event loop runs. I still need to confirm which one the shortcut handling does. The fix I want: if the box has focus, the mnemonic takes the same path as a click, synchronously, rather than special-casing a double press.

The test gives focus with Qt::TabFocusReason and waits until hasFocus() is true. It presses Alt+A twice and expects State() to go to Checked, then back to Unchecked. It then runs processEvents() and checks the state is still Unchecked, which catches any deferred toggle. Finally, after FocusOther(), it checks that DataLink().UnboundValue() is Variant(false), so the value written back on focus loss matches what the box shows.